When the command-line tool opens a game file, it loads its first block by writing block 1 into the session itself, overriding whatever block the model's own open already made current. Opening should load the block the open chose, so command-line and window behave alike.

Today `OpenGameFile` calls `LoadBlock(context, *opened.model, 1)` once the index is read and has at least one block. `LoadBlock` writes `model.session().open.currentBlock = block`, calls `model.LoadCurrentBlock()`, and shows frame 1 when `blockHasFrames` is set. That block parameter only ever receives 1, and it sits beside the model's open logic instead of going through it. Choosing the starting block belongs to `opened.model->Open()`. I want the command-line path to load whatever is current after the open, not pick its own.

So I drop the parameter and the assignment, and rename the function to say that it loads the opened block. The `blockCount < 1` early return stays ahead of it, so an empty or unreadable index never reaches the load. I still need to check that `Open()` really sets `currentBlock` to a valid block, probably 1. This matters most when a file was already open, since a stale number could exceed the new file's block count. A test should pin down that after opening, the loaded block is the one `Open()` left current and that frame 1 is shown for it. It should also cover a one-block file and reopening after a file with more blocks.